When the fill writes figures into the wide grid, some cells probably do not keep what it wrote. A half kilogram written as ".50" should stay exactly that. Rows without returns should keep both return columns as written rather than being recast as numbers. The total should still show its full figure, and no messages should appear.

The existing WideFigures tests check that every digit of the totals shows, but nothing pins how individual figures look after the fill. My suspicion is that the sheet normalises cells it treats as numeric. It may turn them into CellFloat or reformat text like ".50". Rows that have no returns are the likely victims, because their return columns get typed even though the fill left them alone. That loses the fill's own text. I still need to confirm where that typing happens before I change it. The fix is to respect what was written, not to format the output again to imitate it.

The test locates the ".50" row by scanning column 11 rather than hard-coding a row number, so it survives layout shifts. It asserts that column 10 is empty there. It checks that columns 15 and 16 are not CellFloat on that row and on the row just above the total. It confirms that the total in column 11 still begins with "363,3". Finally, m_scripted must have posted no messages, so the sheet does not pass silently while complaining.